The foundation folder mixes GUI-free helpers (string loading, dialog presentation, language utilities) with window code (the base form, the log-level dialog, the language form). Code that only needs strings or dialogs, such as the search-line model, ends up depending on the same place as the windows. I want a clear split between core and GUI parts. The language dialog should no longer be something the base form itself offers. Separately, when the language comes only from the locale (for example "C") and no file matches, the window should quietly keep its built-in English texts. That case needs a test.

Today every foundation header sits in one flat folder. The base-form tests include DialogPresenter, FBaseForm, FLogLevelDlg, LangUtils and langForm side by side. The search-line files include LoadStrings, CommonUtils and DialogPresenter from the same place. So nothing in the layout says which pieces are free of windows and which are not. I am splitting the folder into core (DialogPresenter, LangUtils, LoadStrings, CommonUtils) and gui (FBaseForm, FLogLevelDlg, langForm). Each includer then states which layer it depends on. Every include of these headers across the project has to follow the move. I still need to search for the remaining ones, since the build breaks on any I miss.

The language dialog is currently called as owner.ShowLanguageDialog({}), a member of TBaseForm. I am making it a free ShowLanguageDialog(owner, {}) instead. The base form then only needs to be a window with a language, and the dialog logic can live beside the language form rather than inside every form. I could keep a thin member that forwards to the free function. I'd rather not, because it would keep the base form tied to the dialog and leave two ways to do the same thing. Callers in the program will need the same rewrite as the tests.

The two language-dialog tests change only in how they call the dialog. They still expect the "Cannot find language by code xx-YY" error for a bad culture code. They also still expect the new language to be announced once when it changes.

For ManagingWindowPicksTheLanguageFile, I want an extra row in the table. It uses QLocale::c() with no configured name and no file. It must end with an empty language name, the built-in "Levels" text, and no announcement at all (nullptr, not an empty message). This is where it differs from the "Klingon" row, where a configured name without a file does produce a message. The line to pin down is between a language the user asked for and one that only came from the locale. I am updating the comment above the test to state that rule.